The TD0 writer tests include checks that pin how small the output turns out, not whether it is correct. One demands that a compressed image of repetitive data be under a tenth of the plain size. Another demands that a run-encoded sector block be shorter than a fixed byte count. There is also a commented-image round trip that probably repeats coverage found elsewhere. These checks can fail when the encoding strategy is tuned, even though the output is still valid. The suite should check correctness and format, not compression ratios.

Three tests concern me. CompressedFileIsSmallerForRepetitiveData builds 160 tracks of 16 sectors, calls BuildTd0 with compression off and then on, and expects the packed size to be below plain.size() / 10. RunsAreShorterThanRaw runs AppendTd0SectorData on WithRuns() and expects a block shorter than 512u - 250u. Both tie the tests to numeric thresholds of the encoders rather than to what a reader needs. A valid encoder that chose differently, or a change in how runs are picked, would break them with nothing actually wrong. The 160×16 build is also the heaviest setup in the file.

CommentedImageReadsBackItsSectors is a parameterised test. It fills good sectors, sets DiskLog to two lines, and checks SameSectors after ReadBack. Whether a comment block affects sector read-back is probably covered by the other parameterised round trips and by the comment-specific tests nearby, such as NoCommentBlockWithoutCommentLines and OverlongCommentIsRefusedWithItsMessage. I want to confirm that before dropping it, so the suite does not lose the only check that a comment block and the sector records can sit together.

I would rather delete these than loosen the thresholds. A looser bound is still a guess about encoder output, so it stays brittle. The remaining tests still cover what matters: record layout with track CRC, sector flags and data CRC; the drive and side bytes; and the Encodings instantiation of Td0SectorBlock, which probably checks each block encoding in its own right. After removal I need to check whether any helpers, such as WithRuns or kDate, are left unused and would trigger warnings. I will also check that the namespace closers and the INSTANTIATE_TEST_SUITE_P block still close cleanly.